When a parameterized test fails, it is hard to tell which case broke. The unknown-ProgID suite (Unknown429) and the Let conversion suite (LetConverts) are reported by gtest's numeric case index, and LetConverts failures print only the property name, which several cases share. Each case should instead have a stable, descriptive name in test listings, filters and failure messages, so a single case can be found and rerun without counting through the value list.

Today both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases /0, /1 and so on. PrintTo for LetCase writes only c.property, but the same property shows up with different source types (a Long from a string, say, and a Long from something else), so even the printed value does not say which case it is. gtest case names may contain only letters, digits and underscores and must be unique. For the Unknown429 ProgIDs I will replace each '.' with '_'. The empty ProgID "" would produce an empty name, so it becomes "Empty". The param is a const char*, so testing whether its first character is the terminator is enough. ".Node" and "TestServer." become "_Node" and "TestServer_", which are still valid and distinct from "TestServer" and "Node".

For LetConverts the natural key is the property plus the type of the value being let, for example "LongValueFromString". I will put that in one helper and use it for both the name generator and PrintTo, so the listed name and the printed parameter match. Before relying on it, I need to check that replicor::TypeName returns plain identifiers for every value in the list, since a "()" array suffix would make the name invalid. I also need to check that no two cases share both property and value type, because gtest rejects duplicate names. The neighbouring suites are getting the same treatment, so these names should follow their style.